The study checker treats a new project as correct only when it holds both CSI sets, "a b". When a failed call keeps one CSI file from being read, the tool still writes the project with the remaining set and says so in the log. The checker then rejects that correct project. The check should accept a project missing exactly the sets the log reports as failed to add. It should still never accept a new project with no sets when the study was not emptied.

Today CheckStudy calls ProjectSets for a replaced study with a non-empty folder. For an emptied study it wants an empty set list, and only where noSet is false. For any other study it requires the list to be exactly "a b". A fault-injected run where reading one SPAR file fails therefore shows the study as neither "as it was" nor "new", even though the only cost is that one set. I will build the expected list from set names "a" and "b", in order and joined by a space, so it matches the form ProjectSets returns. A set is left out when the run was not clean and the study's log contains "Error: Fail to add CSI set " followed by the set name and ".SPAR". On clean runs the log is not consulted, so both sets stay required.

I will rename the local result to made so it does not clash with the expected list. If both sets failed, the expected list is empty. I will not accept an empty project in that case for a non-emptied study, because that would hide a project written without data. The emptied branch stays as it is. The header comment needs the new exception. Tests should cover three cases: a fault run where one SPAR read fails, checked as "new" with the other set; a fault run where both fail, not accepted as "new"; and clean runs, which still need "a b". The exact log wording still needs a check against what the tool writes.